File and folder names that are built to mislead, such as whitespace only, embedded newlines or right-to-left override characters, appear on screen exactly as raw text. They can pass for other names. Every screen that shows a user-supplied name should mark it clearly and show such characters visibly, so no name can be mistaken for another.

Screens such as the session setup folder row, the storage explorer, the dashboard volume name, the volume picker and the tutorial source list put the raw name straight into an ElidedLabel or an accessible name. Their tests pin that behaviour with literals like QStringLiteral("Pictures"). With shownName, a name now comes wrapped in isolate marks, and control characters are written out, for example as "<U+202E>". So these expectations have to follow. I use shownName in the tests rather than hand-writing the isolate characters. That keeps each test about where the name is shown, not about how marking works, which ShownName's own tests already cover.

In this file the folder row's folderName label should equal shownName("Pictures"), and the test needs to include the ShownName header. The other screen tests change the same way. Strings the app writes itself, such as the counter "4 / 4" or the title "Cet ordinateur", stay as literals because they are not user names.